The configuration program can only reach a reader through the interface selection page or USB auto-detection. A reader on a serial device that discovery never lists, such as a pseudo-terminal, cannot be used at all. Users want to name the reader at start-up with `--reader` / `-r`: a device path, or a line name with a path or index, the same way the command-line tool takes it. The program should connect to it on launch and say why when it cannot.

Today MainWindow keeps only `interfaceType_` and `deviceIndex_`. Both `Connect` and `ReplacePort` build a ReaderConnection with an empty path, so a reader can only be named by its index among the devices discovery finds. A pseudo-terminal has no such index, so the path itself has to live in the window. I'll add a `devicePath_` member and one `CurrentConnection()` helper that both `Connect` and `ReplacePort` use, so the two cannot drift apart. `SetConnection` fills all three fields, and `deviceIndex_` becomes -1 whenever a path is given. `SetDeviceIndex` clears the path, so a later choice by index is not shadowed by an old path. When an open fails, `Connect` already forgets the type and index, and it should clear the path the same way.

`EnsureConnection` currently treats a reader as named only when `deviceIndex_ != -1`. A path-only connection has to count as named too. The single-USB branch can go through `SetConnection(ConnectionOf(...))`. The path is for this run only. It is probably never persisted, because only the type and index are remembered, but that saving code still needs a look. `ConnectTo` mirrors a choice on the selection page: a wait cursor around `Connect(true)`, then the open-failed message with `connectFailureCause_`. Start-up calls it through a zero-delay timer so the window is shown first.

Tests: parsing accepts `--reader PATH`, `-r NAME:INDEX` and `--reader=NAME:INDEX`, and rejects a missing argument and bad forms. In the window, connecting to a simulated RS232 line by its device name gives a port with no message. A nonexistent path shows the failure text, its cause mentions "not present", and the interface type is reset to unknown.